The card view's numbering mode and quiz marker part are plain integers with magic values (0/1/2, and -1 for "nothing marked"), documented only in comments. Callers, including benchmarks, pass bare numbers. These should be self-describing and type-checked, so a wrong value can't slip through silently.

Right now CardView keeps numberingMode as an int, with 0 for question marks, 1 for ordered and 2 for random. applyNumbering(int) branches on those literals. markedPart is also an int: -1 for none, 0 point, 1 anchor, 2 box, and markerRect tests it with "< 0" and "== 0 || == 1". CardControls stores its own int copy, and the benchmarks call applyNumbering(1) and set markedPart = 2. I'll add scoped enums Numbering and MarkedPart inside CardView. Their explicit values match the menu, toolbar and quiz-panel order, so the places that still deal in indices can cast at the boundary. That means the toolbar loop index, showMarker's int part, and the numberingChanged signal, which keeps emitting an int.

The enums go inside CardView rather than at namespace scope because both concepts belong to the view. Scoped enums rule out implicit int conversion. Every caller has to be updated: CardControls, TForm1::firstActivation, and the benchmark fixtures. The "markedPart < 0" check becomes "== None". A test should pin down that Ordered, Random and QuestionMarks still produce the same displayNumbers, and that markerRect for Box, Point and None behaves as before.